Several test files each build 24-bit BMP test images by hand, with their own little-endian helpers, header layout, row padding and bottom-up row order. Some build them in loops and one is a literal byte table. The duplicated copies can drift apart, and a header or padding mistake in one of them would be easy to miss. I want all of them to build these images the same way, from a width, a height and a per-pixel colour, so each test only states which pixels it expects.

In this builder test, Banner writes a 446 x 58 bitmap by hand. It has a local Le32 helper, lays out a 54-byte header (file size, offset 54, BITMAPINFOHEADER size 40, one plane, 24 bits, 2835 pixels per metre) and pads each row to a four-byte stride. It writes rows bottom-up while filling expected->pixels. The trailer tests, the Win32 trailer tests, the startup TinyBmp table and the e2e GradientBitmap do nearly the same thing. The e2e one and the TinyBmp table differ: they write zeros where the others write 2835.

I'll use the shared writer from support/bmp_writer.h, test::Bmp24, which takes width, height and a colour callback, plus test::LittleEndian32 for the few raw size fields. In Banner, the colour becomes a lambda of (x, y) with the same formula. I fill expected->pixels top-down, row y at index y * width + x, and pass the same lambda to the writer. That way the expected bitmap and the file bytes come from one function. This only holds if the writer calls the callback with top-down y and turns that into bottom-up rows itself. The old code kept this consistent by indexing pixels with the file row, so I need to check the writer's row convention. I'd rather not keep a local Le32 around, since the point is one encoding. Clearing expected->pixels before push_back avoids stale data if a caller reuses a Bitmap.

The e2e gradient moves from raw blue, light, light bytes to a packed colour. That colour is light in the red and green bytes and 0xFF in the blue byte, so the intent is the same. TinyBmp's red then green should still decode the same. The existing banner tests should pass unchanged. Any writer test should pin down the stride padding, including a width like 446 that needs padding, and the bottom-up row order.